The GUI tests for the pages each repeat the same setup by hand: building a vertical sizer for the frame, laying it out and pumping events. They also repeat focus-waiting loops and hand-built control events, and pull helpers from a slider-specific header. I want these shared steps in one common test-helpers place, so each test states only what it checks.

In this cross-thread test, the frame setup is done inline. It creates a wxBoxSizer, adds the PanelCadres and the PanelSaisieParametresSignature with proportion 1 and wxEXPAND, sets the sizer on the frame, calls Layout and then ProcessEvents(20). The same block appears almost word for word in the PanelCadres, signature and slider tests. The only difference is that the slider test uses proportion 0. `Enfants` comes from test_pages_slider_outils.h, which is an odd place for a generic window-tree helper.

I am moving these helpers into one common header, OutilsGui.h. It gets a stacking helper that takes the frame, a list of windows and a proportion defaulting to 1, so that the slider test can pass 0. It also takes the focus wait and the event senders. This file then only swaps its includes: wx/sizer.h comes through the new header. Its setup shrinks to a single call that passes both panels in order, and the layout should stay exactly the same. The tests need to behave identically. The getters should still return the values that are displayed, and the scrolled window at index 0 of the PanelCadres children should still be found.